The key-table rows in this Qt test's data function are spelled out by hand: three rows, each written again for digits off and on. The file is meant to get shorter and easier to read. The same six cases should be generated compactly, with no change in what is tested.

Today the data function fills its rows in two places. A loop over "IVXLCDM0123456789" makes one row per character with "24" as the box content. Then, for each value of cifre, three addRow calls cover Cancella expecting "24", Invio expecting "=" (the right answer), and Invio expecting "" (a wrong one). Each call repeats the name, the key and the expected text. The loop over cifre is already there, so the natural step is to drive the inner three cases from a small list of key/expected pairs and make one addRow call.

The row names would then come from the data itself. I'd format them as key, expected text and cifre, which gives names like "Cancella 24 0" and "Invio = 0". The wrong-answer row gets a double space because its expected text is empty. The six names still differ from one another, which matters because QTest wants unique row names. The columns, their order and the six cases stay the same, so the test function itself needs no change.